DoSavePSD always builds the merged image of the view itself, at the moment it runs. A caller that already holds that image, or that wants only the target layer saved, has no way to pass it in. DoSavePSD should accept the merged image it is given, with null meaning "save the target alone". That way the merging happens once and before any hand-off to another thread.

Today the class has two entry points for the same job. The one-argument DoSavePSD only calls MergedOfView() and passes the result to WritePsd, a second method that does the real work. WritePsd resets aborting_, runs inside WithFinish and refuses when BitmapReady() is false. SaveToFilePSD and SaveToStreamPSD already do the right thing. They call MergedOfView() on the calling thread, capture the shared_ptr in the lambda and call WritePsd, either through StartAsync or directly. DoSavePSD is the outlier: its merge runs wherever it happens to be called, and the caller can neither reuse an image nor ask for the target alone. Rather than keep a thin wrapper plus a separately named method, I fold them together. DoSavePSD takes the TMXORVBitmap* and WritePsd disappears. That leaves one name for one behaviour, and the header comment describes the Merged parameter, null included.

Because the signature changes, every other caller of the one-argument DoSavePSD needs a look, probably in the per-format frame or worker code. Each must now pass MergedOfView().get(), keeping the shared_ptr alive for the whole call, or pass null on purpose. Inside this file only the two Save methods need renaming; their behaviour stays the same. A test should check three things. A stream written through DoSavePSD with a merged image matches the output of SaveToStreamPSD. Null writes the target alone. An empty picture still ends with Aborting set and nothing written.